Working out where the Earth-to-body ray crosses the zodiac polygon is slow: every call recomputes each fixed side's slope and intercept, once for x and once for y. The fixed sides' lines should be worked out once, and sign positions must stay bit-for-bit the same.

Today LineCrossing takes eight coordinates. On every call it computes both slopes through LineSlope and both intercepts as y1 - m * x1, then divides by the slope difference. If that difference is exactly zero, it uses kTinySlope instead. SegmentCrossX and SegmentCrossY each call LineCrossing, so one side's line is rebuilt twice per body, per side, per time step, even though the polygon never changes after InitialiseSolarSystem. I am splitting the work into building a line from two points (slope plus intercept) and crossing two such lines. Each PolygonSide can then store its line, computed once when the polygon is built, and the search probably only needs to build the ray's line.

SegmentCrossX and SegmentCrossY keep their signatures and simply compose the two new pieces. The arithmetic must stay in exactly the same order: the same intercept formula, the same kTinySlope substitution for equal slopes, and the same (1.0 / den) multiplications. That way the results match to the last bit. How LineSlope treats vertical segments is unchanged, but its callers still need a look. A test should compare CrossingSignPosition against a literal per-side search built from SegmentCrossX and SegmentCrossY. It should run over many dates and every planet, using exact equality rather than a tolerance.